Today actions are named by plain strings throughout the editor: the enable/visibility rules, the main window's wiring of edit commands, the dialog captions, and the edit-action tests all pass names like "CutStepAction" around. A misspelt name compiles fine and silently does nothing, because the lookup just falls through and the action stays unconnected or keeps a default state. I want actions identified by a typed, compile-checked identity everywhere they are queried, enabled or looked up, so that a typo or a removed action becomes a build error rather than a quiet runtime gap. The tests should follow the same form.

Right now EditActions::Enabled and Ready take a std::string_view name, and UpdateActions takes a lookup keyed by one. UpdateActions walks kActionTable, calls the caller's lookup with info.Name, and asks EditActionState for that name. MainActionState scans a local array of rules by string comparison, and when nothing matches a fallback applies. DialogCaption calls FindAction, which can return null, and then falls back to an empty string. Every one of these paths tolerates a wrong name instead of rejecting it. The tests repeat the same habit: they call r.actions.Enabled("AddBlkStepAction") and a lookup lambda keyed by string_view.

I am moving every caller onto an ActionId enum that the action table carries as info.Id. I am not keeping the strings and adding a startup check that every name resolves. Such a check would only catch mistakes at run time, and the rule table would still depend on string compares. With the enum, MainActionState becomes a switch, so the compiler can point out cases that are not handled. DialogCaption can go through ActionInfoOf and no longer needs a null branch. ConnectEditActions can hold member-function pointers in place of capturing lambdas. Some string use remains where QActions are stored by name. The test keeps its map of owned QActions keyed by name, so its lookup converts with ActionName(id) before the find. That conversion has to give back exactly the names those QActions were registered under.

In the test file I change the disabled check for AddBlkStepAction, the lookup lambda's signature, and every lookup call to take ActionId values. The checks themselves must keep their meaning. CutStep is disabled when nothing is selected, SelectAll is enabled, and CutMlt is hidden outside multi mode. ZoomIn is left untouched because this table's rule does not cover it. The step popup menu still has 16 entries, with a separator at index 3, CutStep first and CpyFrmTrk last. The empty-space menu still has 9 entries. The fact that those counts are unchanged is what shows the typed lookup resolves the same QActions as the string lookup did.